When the status report is asked for together with a directory on the command line, it reports on the current working directory and ignores the directory given. The status should describe the directory the user names first, so that checking another location works without changing into it.

RunConsoleCommand handles --help, --version and --status. Its documented contract says the status report goes to Out and errors go to Err as "tavrelo : <text>", with exit status 0 when done, 1 on an error such as a damaged file or unusable directory, and 2 when Line is not a console command. Nothing in that contract says which directory the status describes. It probably just takes whatever is current, so a directory named on the line has no effect. I want the status path to enter the first directory Line names before it builds the report, and the header comment needs to say so.

Entering the directory can fail. When it does, that should count as an unusable directory, reported on Err with exit status 1. When no directory is named, the current behaviour should stay. I still need to check how TCommandLine keeps positional directories, and whether TStatusServices can change directory or whether that belongs in the status code itself. Tests should cover status with a valid directory, status with a missing one giving 1, and status with no directory.